The live preview spends too much of each frame copying. The sample grabber copies every delivered frame into the shared buffer, and the painter then converts it pixel by pixel from 24-bit BGR into a separate 32-bit image while holding the frame lock, which also blocks the sink. The preview also only understands 24-bit frames, but the capture path can now deliver 32-bit RGB. I want the painter to show the latest frame, 24-bit or 32-bit, in either row order, without a per-frame conversion and without holding the lock while drawing.

Today `FramePainter::Refresh` calls `WithFrameBuffer` and does all its work inside the callback, which runs under `FrameBufferMutex`. It checks that the delivered length equals `Rgb24Stride(width) * height`. It then reallocates `frame_` as a `Format_RGB32` QImage when the size changes and runs a row converter over every line. That converter is the SSSE3 shuffle when the CPU has it and a scalar loop otherwise, and it flips bottom-up rows as it goes. The result is a full copy and conversion of every frame while the lock is held, on top of the copy the grabber has already made. The code also assumes three bytes per pixel, so a 32-bit delivery would simply fail the length check.

The frame state is moving to held, reference-counted frames. `TakeFrameBuffer` returns a `HeldFrame`: a shared pointer to the bytes, their size, and a bit count of 24 or 32. Holding one keeps the bytes valid outside the lock. That lets the painter stop copying altogether. Qt can wrap external memory in a QImage. A 32-bit DIB row is B, G, R and a filler byte, which is exactly `Format_RGB32` on little-endian, provided the filler is 0xFF. The comment should say the decoder and converter guarantee this. A 24-bit DIB row is B, G, R, which `Format_BGR888` reads directly. So `Refresh` takes the frame and computes the stride with `RgbStride(width, frame.bitCount)`. It builds `frame_` over `frame.bytes.get()` with that stride and the matching format, and stores the `HeldFrame` in a new `held_` member so the bytes outlive the wrap. The SSSE3 code, the dispatch, `<tmmintrin.h>` and the direct FrameState include all go. The header probably needs `held_`, a `bottomUp_` flag and the HeldFrame type.

Flipping rows is the one thing the converter did that a wrapped image cannot. Instead of copying to flip, I record `bottomUp_` from a positive `biHeight`. `Paint` then draws through a transform with a negative vertical scale, anchored at the bottom of the target, into the image's own pixel rectangle. The scale uses the `sx` and `sy` that `Paint` already works with. Smooth transforms stay off. The indicator code afterwards sets its own `picture` transform, so the flip does not leak into it. Top-down frames keep the plain `drawImage(target, frame_)`.

There are several edge cases. A frame of another length, which comes just before the first frame of a new size, still returns false and leaves the previous picture. That is correct because `held_` is untouched, so the old bytes `frame_` points at remain valid. I must assign `frame_` before moving the new frame into `held_`; moving first would leave `frame.bytes` empty, so the pointer I read would be null. I also have to release the old held frame only after `frame_` no longer refers to it. Assigning `frame_` and then `held_` does this. `Clear` has to reset `held_` as well as `frame_`, or a sample stays pinned after the preview stops. In the `SampleCB` path the held bytes are the media sample itself. The painter therefore keeps one sample back from the allocator until the next refresh, which probably needs a look against the allocator's buffer count. In the `BufferCB` path, our holding the array means `CopyIntoFrameBuffer` allocates a new one instead of reusing it, which is acceptable.

Elsewhere, `DrawCrosshair` and the snapshot writer have to learn the bit count too, and `RgbStride` has to replace `Rgb24Stride` wherever the stride is computed. I should also check that the Qt version in use has `Format_BGR888`.

Tests should pin down several things. A 24-bit and a 32-bit frame of known pixels must paint the same colours. A bottom-up frame must paint with its last memory row at the top of the target, and a top-down frame must not be flipped. A length mismatch must return false and keep the previous image. After `Clear`, the painter must no longer hold the frame, which I can check through the shared pointer's use count dropping back.